Several test files each build the Lennard-Jones model and the box by hand: pi, 4 eps, 48 eps, sigma², cut-off, switches and box fields. They also each carry their own copy of a particle-placing routine. The copies drift apart. Some skip fields, some derive values differently. Tests should set up this state one consistent way, the way the real set-up derives it.

In this file, set_box resets the shared state, then fills sys1's box length and half box and the pot1 fields by hand. It hardcodes 4 and 48 for epsilon 1 and sigma² 1. It never sets the temperature or beta, and it leaves use_shift at its zeroed value. place is a local copy of a routine that other test files also define. One sample-state helper elsewhere even skips fortyeight_eps, cutoff_sq and half_box. I want a single helper in the test helpers that derives the model from epsilon, sigma, the cut-off and the tail and shift switches. It should also compute the shift energy through ener. A second helper sets the box and temperature, with beta as 1/T.

Here the hand-written body becomes a set_model call with epsilon and sigma 1 and no shift, then set_box with the given edge and temperature 1. place comes from the test namespace. Temperature 1 is new for this file but probably harmless, since the tests here compute pair energies.

The other test files switch over the same way. Each that set beta to 0.5 now gets temperature 2, and the random-model helper, which set no temperature, gets 1. The remaining tests should pass unchanged.